The 8-bit resampler's AVX-512 levels are slow on interleaved three-channel rows whose pixels each have taps of their own and need long runs, such as bicubic downscales. Today these runs go through narrow 256-bit steps that leave half of each vector idle, and only runs longer than one narrow step get a faster special path. Such levels should use their full vector width and put two pixels into each step, covering runs of one to four steps. Results must stay bit-identical, and levels without this ability must behave as they do now.

In `resample_u8_with`, after the pixel-lane groups, a level with `ShortPixels` sends counts above `Short::kTaps` and up to `kSameSteps * Short::kTaps` to `u8_same_step_groups<Short>`. That path checks each group with `same_steps` and the level's `all_pixels_at`, then runs unmasked `full_step`s followed by one masked step. Everything else falls to `u8_pixel_groups` with the narrow or the wide steps. The narrow step picks each channel from a 48-byte window into a 256-bit accumulator, so half of a 512-bit register goes unused. The same-steps path also does nothing for runs that fit in a single step.

I want one VBMI `vpermt2b` to take two pixels' windows as its two tables. A channel's taps for both pixels then land in one vector, and a single multiply-add applies both pixels' weights. I could widen the existing same-steps loop to 512 bits, but a single pixel's run would still fill only half the register. Pairing pixel q with pixel q + kPixels/2 fills the register whatever the run length. I expose this as an optional `Ops::PixelPairs`, found through the same `MemberOr` pattern that `ShortPixels` uses and defaulting to `NoPixels`. Ops without it then compile exactly as they do now.

In the dispatch, the pair path comes after the pixel lanes and before the short and wide pixel paths. It is gated on the count of the element midway between i and the row's end being at least `Ops::kPixelsFrom` and at most `kSameSteps * Pairs::kTaps`. That count is only a hint. The group function still has to check that all kPixels are pixels and take the same number of steps. It hands any group it rejects to `u8_pixel_groups`, which is why that function stays out of line. Counts above four pair steps fall through to the narrow or wide paths under the existing `ShortPixels` condition. `kSameSteps` now means steps of pairs. With the old path gone, `same_steps`, `all_pixels_at` and `full_step` can be deleted. The short level's `step` can absorb `add_picks` again, and the header comment and the comment on `u8_pixel_groups` need rewriting.

Tests should compare against the scalar result at the boundary counts: `kPixelsFrom`, exactly `Pairs::kTaps`, one past it, `kSameSteps * Pairs::kTaps`, and one past that. They should also cover groups whose pixels disagree on step count, groups containing a non-pixel element, and rows whose tail holds fewer than kPixels pixels. A level without pairs should produce unchanged output.